The benchmark helpers in this file compute a median in two separate places: the per-call timing routine has its own copy of the selection code, and a separate helper does the same thing. This duplication should go, leaving one median computation that both use, with results unchanged.

Right now MedianMicroseconds warms the call, collects per-call times in microseconds, then runs std::nth_element on that vector and returns the middle element. A few lines below, Median does exactly the same thing on its by-value argument. If someone fixes or changes how the middle is picked, for example for even-sized samples, it has to happen in both places. I want MedianMicroseconds to just hand its times to Median.

Median is defined after MedianMicroseconds, so calling it needs the definition moved above, inside the anonymous namespace. Median takes its vector by value, so I pass times with std::move to avoid a copy. The behaviour stays identical, and the upper-middle element is still chosen for even sizes. An empty vector was already unguarded before, so nothing new there. A quick check that Median of a known small set returns the expected element would be enough.